The record editor window class is still called `Form3`, a name that says nothing about what the window does. Anyone reading the editor manager, the main window or the UI tests has to know what "Form3" means. The class and its header should carry a name that plainly says it edits a record, and nothing about its behaviour should change.

`RecordEditors` keeps one editor window per `dateiIndex` in a hash of `QPointer<Form3>`. It builds each editor from a shared `Form3::Context` and connects its `closed`, `recordWritten`, `renamed` and `statusChanged` signals. It hands editors out through `editor()` and `editors()`. The opaque name runs through the header, the implementation and several UI test fixtures. This is a pure rename, so the behaviour stays as it is.

I could add a type alias so `Form3` keeps compiling, but that would leave two names for one thing. A clean rename is better, including the header include path. Every user needs updating: the `RecordEditors` header and source, the main-window code that includes the header, and the record editor and photo area test fixtures that return or take the editor pointer. Other places that include the old header probably exist too, so I need a project-wide search.

One edge case: a test expects the error text "Aufgetreten in Form3.Form_Load". That is user-visible message text, not the class name, so it stays as it is. The existing tests should pass unchanged apart from the type names.